The Schemora part editor and the Tracelyn package editor each build their menu bars by hand, with their own copies of the same File, Edit and View layout. Their ids for selecting, erasing, rotating and the like are listed field by field wherever they are needed. I want the library editors to share how these menus are built, so the two cannot drift apart. Each editor should still name its own commands: the part editor needs Re-Grid in Edit, Redraw below the separator, and seven scales in View. Each editor's menu layout should be pinned by a test.

Right now the part editor resources keep a private kCmdEditorReGrid constant and assemble the menus with menuItem, menuPopup and menuSeparator. SharedCommandImages receives the select, erase, rotate, mirror, flip, origin and undo ids one field at a time. The package editor in Tracelyn builds much the same structure on its own side. I plan to move menu construction into a shared piece both editors call. I also want to group the editing ids into one value, so kEditingCommands in Schemora can feed both the menus and the command images. Patching each editor's menu separately would leave the duplication in place.

The editors are alike but not identical, so the shared builder has to accept their differences. Schemora's Edit menu places Re-Grid between Flip and Origin, then a separator, then Redraw, Undo, Copy and Paste. Tracelyn puts Redraw before the separator. Schemora's scale submenu has seven entries ending at "500%". Tracelyn's has ten, ending at "5000%", and Tracelyn adds a fifth top-level menu, "&Help", which Schemora lacks. A single fixed layout would break one editor or the other. Every id must also be the editor's own, such as kCmdEditorSavePart and kCmdEditorClose, and not the main frame's commands.

The part editor test should read dialogMenu() and check that there are exactly four top-level menus. It then compares each submenu's item ids, using a helper that probably reports separators as 0 and submenus as -1. It should check the scale count and the last scale string. Finally it should send File's last item as a command and expect the dialog to end with kIdOk, which proves the menu entry really closes the editor. A matching test on the Tracelyn side checks its five-menu layout, so both uses of the shared code are covered.